Event creation in the calendar helper still reaches the calendar store and the application through process-wide values that a caller sets once and everything reads implicitly. Its tests have to swap those globals in before each case, so what an operation depends on is hidden and cases can leak state into each other. Creating an event, and turning its failures into an error payload, should take the store and application they use from the caller. The create tests should build their own fakes per case and hand them in, checking exactly the same behaviour as today.

Today the create tests depend on a global. `installFakeStore` builds a `FakeCalendarStore`, sets its status and default calendar, and passes it with a fresh `FakeApplication` to `setProcessValues`. It returns a reference into the store that the process now owns. `createEvent` takes only the event fields and `errorPayload` takes only the exception, so both must be reading whatever store was installed last. The tests work, but only because of that hidden wiring. Nothing in a call says which store it touches.

The helper's operations are moving to take their dependencies explicitly. From the other test files I can see `requestAccess`, `fetchEvents`, `statusPayload` and `deniedPayload` now taking either a services value or a store directly. Creation should follow the same shape. `createEvent` takes the services bundle as its first argument. `errorPayload` takes the store, because building a denial payload needs the current authorization label, the way `deniedPayload` does. I'm keeping the two forms apart on purpose: operations that may prompt or save get the whole bundle, and pure payload builders get only the store they read.

On the test side, I'll use the shared `FakeServices` fixture the other suites are switching to. It holds a fake store, a fake application and the services value wired to them. I could give each test a local bundle, but `installFakeStore` returns a reference that callers keep and check after the call. The owner has to outlive the function, so I'll keep a file-scope `std::unique_ptr<FakeServices> current`, matching the status tests. Each install replaces it. The tests then pass `current->services` to `createEvent` and `current->store` to `errorPayload`.

Lifetime is the edge case that needs care. The gate test sets an `Answer` that arrives after 20 milliseconds on another thread. Per the access tests, destroying the fakes waits for the store's answering threads. Replacing `current` on the next install is therefore a clean join, not a dangling callback, and the last bundle is released when the program exits. Inside the loop tests, each case calls `installFakeStore` again and drops the previous bundle. That is fine because each case's `fake` reference is used only before the next install. I'll also wrap the tests in `orvane::calendar_helper` and pull in `fake` and `common::Payload`, since the types now live in those namespaces. The includes collapse to the fixture header plus `access.h`.

Other code must change too. `createEvent` and `errorPayload` need the new signatures in the library. Every caller that relied on the process values needs to pass services explicitly, probably including the entry point that dispatches commands. Whether `setProcessValues` survives at all still needs a look once the remaining callers are moved. The status, access and agenda suites are being converted the same way, so the fixture must expose `store`, `application` and `services` under those names.

The tests should pin down unchanged behaviour, not new behaviour. The saved `NewEvent` should carry the calendar identifier and the fields exactly as given. The payload should come from the event as read back, including the fallback to the item id and empty strings when title and calendar title are missing. Every failure case should save nothing and yield `ok` false, `authorized` false and the right status label through `errorPayload(current->store, error)`. The gate should ask exactly once, then create a single event titled "After the prompt" once access is granted.